Reports printed to a file always end their lines with a bare line feed. On Windows that is wrong for a text report: readers there expect a carriage return and a line feed. At the same time, the file writer and its tests lean on POSIX-only pieces, such as PATH_MAX, a slash-only test for absolute link targets and Linux in-memory files, so they do not build or run everywhere. Text reports should get the platform's line ends. Binary and exchange output must stay byte-for-byte as it is. The writer and its tests should build on every supported system.

Today writeFile takes only a path and a fill callback. writeReplacing resolves links, stats the target, and then either falls back to writeDirectly for devices and pipes or fills a temporary file beside the target. In both cases it wraps the descriptor in a plain OutputFile that writes bytes exactly as given. Nothing along that path knows whether the bytes are text, so a report written on Windows comes out with bare line feeds. Separately, the file includes fcntl.h and sys/stat.h directly, uses struct stat and PATH_MAX, and treats a link target as absolute only when it starts with '/'. Those are the things that keep it tied to POSIX.

For line ends, I would rather translate inside OutputFile than open the file in a text mode. The temporary file is created by its own code path and the direct path opens with fixed flags. Doing the translation at the point where bytes leave the buffer means it holds no matter how the descriptor was opened. OutputFile can be given the setup for this: it can take a content kind next to the buffer size and route both its flush and its oversized direct write through one put step. That step falls back to writeAll whenever the content is binary or the platform line end is already a bare line feed. So on POSIX, text output stays byte-identical to what it is now.

writeFile then takes that content kind and defaults it to binary, so every existing caller keeps its exact bytes. writeReplacing passes it on to both the temporary-file path and writeDirectly, because a report sent to a device or pipe should get the same line ends as one sent to a regular file. The report printer in filePrintSelection is the one caller that asks for text. CSV, TSV and JSON exports stay binary, since their formats fix their own line ends. The header comment on writeFile needs a sentence saying that text gets the system's line ends.

For portability, the file should use the FileStatus type from the system-call layer in place of struct stat. The local directoryOf helper moves into a shared paths header together with an isAbsolutePath check, which can learn the platform's own idea of an absolute path instead of only a leading slash. PATH_MAX is not defined everywhere, so I size the readlink buffer with a local 4096-byte constant. The existing rule still applies: a result that fills the whole buffer counts as a failure, not as a truncated target. umask may not return mode_t on every platform, so I take its result as auto and cast the masked value back to mode_t explicitly.

The edge cases are in the translation itself. It has to work the same whether the bytes went through the buffer or bypassed it in one large write, and that is why both paths go through put. The failure accounting does not change: takeResult still records the first error, and after that nothing more is written.

The exchange writer tests currently write through memfd_create and read back through /proc/self/fd, which only works on Linux. I would replace that with a scratch file under the system temp directory, named from the process id and a counter, opened through the system-call layer and read back in binary mode. A test should show three things: binary content is written unchanged; text content on a platform with bare line-feed endings is identical to binary; and with a two-byte line end, each line feed in text output becomes that sequence, both through the buffer and through a write larger than the buffer.